There is no way to open an output file for appending. Each existing open either creates a new file or writes to a stream as it is. Run reports and similar logs need to be added to across runs without truncating what is already there. The file should be created when it is missing, and this should work on Windows and on POSIX.

On Windows, OutputFile can already open files in a few ways, OpenStream among them, and it wraps the handle with OutputFile(AsValue(handle), true). None of these opens an existing regular file so that every write goes to its end. The report work needs exactly that: keep what is there, or create the file if it is missing. I am adding OpenAppend with the same error convention as the others, setting error from SystemReason(GetLastError()) and returning false.

I use CreateFileW with OPEN_ALWAYS and only FILE_APPEND_DATA access. Without FILE_WRITE_DATA, the system puts each write at the end of the file, so I never seek by hand. That matches O_APPEND | O_CREAT in the POSIX version, which also needs adding, along with the header declaration. I share read and write so that other processes can read or append at the same time. Write's chunked loop should work unchanged, but that needs checking. A test should append to a missing file and then to an existing one, and check that the earlier content stays before the new.